When a host's progress callback allocates memory during an XML parse, that memory lands in the report's storage instead of the host's. Anything the callback keeps is then tied to the report's lifetime. This breaks the rule that the host's code allocates its own memory. The message sink already follows that rule, and progress callbacks should behave the same way.

In RDB_XML_INPUT_STREAM::readBytes, after each read the stream adds to m_input_bytes, works out position and size from the prefetch or the stream, and calls context->m_progress(position, size) directly. That call runs inside whatever pool scope the parser has active. Any STL_STRING the host builds there, or other allocation, comes from the report's pool. The sink test shows the message sink is already kept outside the report's storage, and the progress path probably just missed the same treatment. My fix is to open a MEM_POOL_SCOPE with nullptr around the callback only. I keep the scope tight so the RDB_XML_STOP throw on cancel still behaves as before, and the scope unwinds cleanly when the exception leaves. This needs mem_pool.h included. Switching pools for all of readBytes would be wrong, because the stream's own work may rightly belong to the report.

The test extends the existing ParseTest case. The progress lambda allocates a STL_STRING of LONG_TEXT on its first call and returns true so parsing goes on. The test then asserts that the string was allocated and that mem_pagemap_find on its c_str() returns nullptr, meaning it is not in the report's pages. The parsed cell should still read LONG_TEXT, which shows the report's own storage is not affected.